Tray icons are currently bundled into the window backend, so tests cannot check tray behaviour apart from window behaviour. Applications should get their tray service as a separate dependency at build time, and every test fixture must keep compiling and running after that split.

The bridge test fixture builds its Application with `builder.build(std::move(context), backend)`, passing only a `FakeBackend`. Builder::build is gaining a third parameter, a tray service, because tray handling is moving out of the backend. Elsewhere, tray assertions now go through `trays.tray("main")` rather than `backend.tray("main")`. Until this fixture passes a tray service as well, it no longer compiles.

I'll give BridgeTest a `fake::FakeTrayService trays` member next to `backend` and pass it to build. It is declared before `app` so it is constructed before the Application and destroyed after it. That ordering probably matters if the Application keeps a reference to the service, as it likely does with the backend. I'll reuse the shared fake through its header instead of writing a stub just for this file, which matches the other fixtures. The bridge tests do not check trays, so they need no other changes. They only need to keep passing once the service is injected.